The service can be installed, started, stopped and deleted from the command line, but it cannot be told to reload its settings without restarting. Add a "reload" command that asks the registered service to re-read its settings on both Windows and Linux, so a configuration change takes effect without downtime.

On Linux this registration file talks to systemd over sd-bus. start_service and stop_service each call request_job with "StartUnit" or "StopUnit", which asks the manager for a job in "replace" mode. There is no way to request a reload. The natural fit is a third one-line wrapper that calls request_job("ReloadUnit"). systemd then runs the unit's ExecReload, which sends the service SIGHUP. The service side turns that SIGHUP into the new reload control, and it is ignored before the service reports running. Running systemctl as a child process is ruled out by the file's own rule. Error handling stays the same as for start and stop: a refused job becomes a positive errno under the request step, and nothing waits for the reload to finish.

Other code has to change with it. The header declares reload_service. The Windows side sends SERVICE_CONTROL_PARAMCHANGE, which needs the pause/continue right. The help text and dispatch for the "reload" command need entries. The header comment here should also say that reload goes through ExecReload. The unit file that install writes probably needs an ExecReload line that sends SIGHUP, and that still needs checking. A test against the private bus should pin down that ReloadUnit is requested in "replace" mode and that a refusal reports the request step with its errno.